A failed transaction, such as a refusal or an error that rolls back an action's writes, leaves no trace in the action log today. The generic transaction helper, which only has a database connection and not the data module, cannot write an entry. Failures should be recorded on their own with the window they happened in and the reason, so operators' audit trails are complete.

Right now the action log's `append`, `appendAlone` and `failedLogins` only take a `core::TDM1`, and internally they just reach for `dm.ADOConnection1`. `ui::runTransaction` only gets a `core::Database &`, so it has no way to log the refusal or exception it catches. Threading a `TDM1` through every caller of `runTransaction` would be invasive. Since the functions only need the connection, I'll add `core::Database` overloads of all three and keep the `TDM1` ones as thin forwarders so existing callers don't change.

`appendAlone` must open its own `core::Transaction` on that connection. The action's transaction has already rolled back by then, so the failure entry has to commit separately. It returns false if the database refuses the write. The failure is not lost in that case, because `runTransaction` still shows the error to the user. A test should check that a refused or throwing transaction leaves exactly one failure entry with the window title and reason, and that the chain still verifies afterwards.